Today `attach` hands the view's terminal to the host only when `--hand-terminal` is passed. Otherwise it relays every key and output byte through the client. Handing the terminal over should be the default whenever standard input and output are one terminal, and a `--relay` option should keep the old behaviour. `--hand-terminal` should still be accepted so existing callers don't break. When the host can't use the terminal, the view should fall back to the relay rather than being left blank.

At present `Commands::attach` sets `options.handTerminal` from `--hand-terminal`. `SessionClient::attach` asks for the handTerminal feature only when that option is set and `TerminalHandOver::possible()` holds. If the host answers `ended`, the client returns 0 and the view shows nothing. If it answers `refused`, the client greets again with no features and relays. I'll replace the option with `relay`, read from `--relay`, and request the feature unless it is set. `--hand-terminal` becomes a no-op that the parser probably still needs to accept, and that needs a look. Inverting the existing flag seems better than adding a second one.

Once the handover is the default, the `ended` answer matters much more. On `ended` I'll reconnect, greet again with the handTerminal bit cleared but keep markReplay, and relay. On `refused` I'll reconnect and greet with the plain hello. If the reconnect or greeting fails, the client returns 0. Tests that check frames byte by byte must pass `--relay`. The size-change test should cover both paths: after the host writes `terminalTaken`, the client still forwards size frames. The fallback after `ended` deserves its own test.